Three quarvel subcommands (segy panel export, render, and net render) each carry their own copy of the code that starts a Qt GUI application for painting, including the switch to the offscreen platform when there is no display. The copies have already drifted, since only some of them install the Qt platform. They should share one setup so every painting command behaves the same.

Today RunSegy calls a file-local MakeApplication only when a panel is requested. It sets QT_QPA_PLATFORM to offscreen if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It builds a QGuiApplication from static argc/argv, because the application keeps referring to them, then calls InstallQtPlatform and returns a unique_ptr. RunRender and RunNetRender inline the same environment check but build the application on the stack with local argc/argv. RunNetRender never calls InstallQtPlatform. I want one shared helper in a new painting_app header, returning std::unique_ptr<QGuiApplication>, so each command just holds what it returns. The segy version already has the right shape: static argv storage and heap ownership that can stay empty when no painting happens. I'm lifting it out rather than copying the stack form.

RunSegy keeps its conditional creation and only swaps the call. RunRender keeps its note that BMPIN pictures are decoded while the files are read, so the application must exist before any input is opened. RunNetRender now also gets InstallQtPlatform. I should confirm that is harmless there and that constructing the application twice in one process cannot happen. A test should check two things: a painting command without DISPLAY or WAYLAND_DISPLAY still writes its picture through the offscreen platform, and an explicit QT_QPA_PLATFORM is left alone.